When the time service query fails, the program only gets -1, so nobody reading its diagnostics can tell why: refused connection, TLS handshake, certificate check, bad status, broken framing or a body that is not a time. Each failed query should leave one diagnostic line naming its cause. Building the HTTPS client and loading its root certificates should also no longer hold up whoever asks for the query.

Today TimeQueryOn wraps a shared httplib::Client in a lambda that calls FetchServerTimeMs(client, stampedAt). A failure collapses to -1, and whatever the library or OpenSSL knew is dropped. The header is gaining a QueryServerTime that returns a TimeQueryResult with time, reason and stampedAt, plus a FailureLine that prefixes the reason with "tempovar: " and the service URL. My job here is the adapter. TimeQueryOn takes a DiagnosticSink. When result.time is not positive and a sink is present, it sends FailureLine(result.reason). It writes stampedAt only when the result carries one that is not negative. The reason is empty exactly when the time is positive, so the guard on time matches the header's contract. A null sink must stay harmless.

Loading certificates can be slow, so PrepareTimeServiceClient builds the client and calls load_certs on a detached thread through a packaged_task. It hands back a shared future, PendingClient. A second TimeQueryOn overload waits on that future with get() at query time, then delegates to the client-based overload. I deliberately ignore load_certs' result: a failure there shows up again when connecting, and that error gets its own reason line. I also need the future header. The tests should check that success gives no lines and a stampedAt between MonotonicMs readings taken around the query. Each failing answer case should produce exactly one line, the prefix plus its expected reason.